When a command that writes an output file is interrupted partway through, by Ctrl-C or on Linux by a signal such as SIGTERM or SIGHUP, it leaves a half-written temporary file next to the target. The old file stays intact, but the folder collects partial pages that users have to find and delete by hand. An interrupted command should leave no trace of the page it was writing, and the process should still end the way that signal or Ctrl-C normally ends it. This is wanted on both Windows and POSIX systems.

WriteOutputFile never writes straight into the target. It creates a new file under a name from TemporaryName in the same folder, trying up to 16 names until one does not exist yet. It writes the text, flushes it with FlushFileBuffers or fsync, and then moves it over the target with MoveFileExW or rename. If writing, flushing or moving fails, it deletes the temporary and reports the reason. The gap is that nothing runs when the process is ended from outside. A signal or console Ctrl-C event ends the process before any cleanup code or destructor gets a turn, so the temporary stays behind. The retry loop in WriteOutputFile copes with leftover names but never removes them, so they pile up. Sweeping stale temporaries on the next run would guess at which files are dead, so I want the interrupted process to remove its own file.

On POSIX I will install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT for the time a temporary exists. A handler cannot safely touch an fs::path, so beforehand I copy the name into a static 4096-byte char buffer and set a sig_atomic_t flag. A signal fence keeps the copy ordered before the flag. The handler only calls unlink, sigemptyset, sigaction and raise, all of which are async-signal-safe. It unlinks the file when the flag is set, resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal. While installing the handler I save the previous actions, and I restore them once the write is over, so whatever the program had installed returns.

On Windows a console control handler runs on its own thread. The flag is therefore a LONG changed with InterlockedExchange, and the name goes into a static 32768-wchar_t buffer. The handler returns FALSE so the system's default handling still ends the process. The harder part is that the file is open while being written. It is opened today with share mode 0, so a DeleteFileW by name from another thread fails with a sharing violation. I will open it with FILE_SHARE_DELETE. Then the delete marks the file, and the system removes it when the process ends and the handle closes. No other sharing is granted, so readers and writers stay locked out as before.

Edge cases. A name too long for the static buffer is simply not guarded; the write still goes ahead without the cleanup. After a successful rename but before the guard is lifted, the handler's unlink or DeleteFileW finds no file under the temporary name and fails harmlessly, because the name has moved. An interrupt in the short span between creating the file and setting up the guard can still leave a file, and that window is narrow. On the failure paths the guard has to come off after the code's own delete.

What else changes: both branches of WriteOutputFile need the guard set right after the file is created and lifted on every return that follows: on success after the move, and on failure after the delete. The POSIX side needs csignal and cstring, and the Windows side needs cwchar for wmemcpy.

A test should start a child that writes a large output and send it SIGTERM or SIGINT mid-write. The folder should then hold no temporary, the old target should be unchanged, and the child should have ended by that signal rather than exiting normally. Another test should check that signal handlers installed before a write are back in place after both a successful and a failed write. On Windows, GenerateConsoleCtrlEvent against a child in its own process group would probably cover the same ground.